Two host bugs need fixing. After a control host detaches from a window, timers its controls set keep firing WM_TIMER on that window, which can outlive the host. Separately, a paint that follows a layout change leaves the window invalid again, so it paints twice. Detaching should stop the host's timers, and one paint should be enough.

Today Detach clears m_Hwnd and the queue under m_QueueLock, then only clears m_Timers and resets m_TrackingMouse. The native timers are never killed, so the window keeps getting WM_TIMER for IDs the host no longer tracks. I need to keep a copy of the old HWND inside the lock and call KillTimer with each entry's NativeId before clearing the list. A test should attach a window, set a timer, detach, wait, and check that no WM_TIMER is queued for that window.

OnPaint builds its ScopedPaint (probably BeginPaint) before calling UpdateLayout. A layout pass can invalidate the window, and that invalidation happens inside the paint. It survives EndPaint and triggers a second full paint. I would rather run UpdateLayout before BeginPaint than suppress the invalidation inside layout. A test should change a fixed width, call UpdateWindow, assert that GetUpdateRect reports nothing left to paint, and check the new width took effect.